Error messages that quote a bad value copy its bytes unchanged. A zero byte can end the message early, and a line break can split it across lines. Quoted text should keep its length cap, with control bytes shown as "?", so messages stay whole and readable.

Today QuoteForMessage trims the text to kQuotedTextLimit bytes with cp932::CharBoundaryAtMost and adds "..." when it cuts. Every other byte passes through untouched. A field value with a NUL, CR or LF therefore lands raw in the message, which truncates it or breaks it across lines. I want the trimming and cleaning in one reusable helper next to FormatDateDigits, declared in the header with a default limit of 64, so other callers can quote text the same way. QuoteForMessage then only adds the quotes. The cp932 include moves to the helper's file with it.

Cleaning means replacing any byte below 32 with '?'. That is safe in CP932 because no trail byte is below 0x40, so the replacement never touches half of a two-byte character. The cut still happens first, on a character boundary, and "..." is added only when bytes were dropped. Tests should cover an embedded zero byte and a line end, both turning into '?'. They should check the "..." suffix at the limit, and that a two-byte character at the boundary is never split.